A desktop notifier built with the default constructor opens the session bus and subscribes to the notification service's signals as the program starts. This happens even in sessions that never show a notification. It should reach the bus only when the first notification is shown, keeping start-up light.

Today the parent-only constructor delegates to the bus constructor with QDBusConnection::sessionBus(). That constructor stores the connection in FBus and connects ActionInvoked and NotificationClosed right away. So every windowed start talks to the notification service, which is the kind of start-up cost we are already pushing to first use for sound, printing, spell checking and TLS. I want the default constructor to do nothing. The constructor that takes an explicit bus should keep subscribing at once, since callers such as tests hand in their own bus.

I'll move the subscribing into a Listen helper and hold the connection in a std::optional, which is a clear "not yet" state. A Bus() accessor calls Listen on the session bus when the optional is empty. Every FBus use in Seen, AskCapabilities, Send and the destructor must go through Bus(). The destructor only reaches Bus() when FWaiting holds an id, which needs a sent notification, so the connection already exists there. Signal replies can only follow a notification we sent, so subscribing at the first call loses nothing. A test should check that a default-built notifier leaves the bus untouched, and that the first Notify still gets its signals.